When the placement page places the groups, only the components move. Tracks, vias and zones that route the Main group (the template), and probably its texts too, stay behind, so every other group has to be routed by hand. That is tedious and error-prone for repeated channels.

Place should be able to repeat the template's copper in every placed group, on that group's own nets. Offer a "Copy routing" checkbox that is ticked by default when the PCB already has copper, and a margin for how far the template's routing may reach beyond its parts.

Today PlaceGroups works out a move for every group from the grid and passes them to Apply, and that is the end of it. Nothing looks at copper or text on the board. The page's edit fields run from Control::Rows to Control::GrGap. FieldIndex rejects anything outside that range, and IsGridField limits the grid passes to Rows through CoordY. UpdateGrid validates those fields and sets FPlaceEnabled from the result.

What is missing is the second half of repeating a channel: copying the template's routing into each copy. I plan to put the geometry and net matching in a separate RoutingPlacer, which needs a new header. The placer then only builds a list of targets. For each grid cell i from 1 to GroupCount()-1, it takes the group index a = (t + i) % groups, that group's Group(a), and a shift. The shift has to be one vector per group. That is why I am adding GroupShift: it is the cell position less the left-bottom corner of FItemRect, snapped to the PCB grid step and range-checked with CheckedCoordinate. Snapping keeps copied tracks on grid, just as the components land on the grid.

I considered copying the routing from inside GroupMoves, per component. Rejected: tracks and zones do not belong to a component, so a per-part scheme would be ambiguous. A rectangle around the template, widened by a margin, plus a single shift per group is simpler and predictable. The margin becomes a new field, RoutingMargin, added after GrGap so that FieldIndex's range simply extends to it and FFields grows to 12. It defaults to "1" in the constructor like the gaps. It should count as a grid field so that edits trigger a pass. In UpdateGrid it is read with ReadLength only while copying is on. Otherwise its invalid flag is cleared, so a stale bad value can't block Place when the copper isn't copied anyway. CopyRoutingAndTexts parses the margin again and throws TandrelError if it fails, as a guard. Texts are copied regardless, with margin 0 when routing is off, and routing is copied only when FCopyRouting is set.

For the default, LoadGroups turns copying on exactly when design.hasPcbItems() is true, but only until the user chooses. SetCopyRouting records the choice in FCopyRoutingChosen and reruns UpdateGrid inside a Notification. DesignCleared resets the chosen flag so a new design gets a fresh default. The header needs the accessor CopyRouting(), the enum entry, and the members. The control texts need entries for the checkbox and the margin label. A message for nets that have no single matching net in a copy fits there too. That reporting belongs to RoutingPlacer and still needs a look.

Edge cases: a single group leaves the target list empty, so nothing is copied. The shift can overflow int32, which CheckedCoordinate catches. The margin is ignored while copying is off. One ordering matters: copying runs after Apply, so it sees the components in their new places. Whether that suits RoutingPlacer's net lookup should be checked there.

Tests should pin down several things. The default follows hasPcbItems and survives a reload once the user has chosen, then resets after DesignCleared. An invalid margin disables Place only while copying is on. Each copy's tracks sit at exactly the snapped shift on the copy's own nets. With copying off, no copper is added. I will also add benchmarks for routed channels, placed with and without routing, to see what the copying costs through the socket.